Every two-position switch on the radio gauges (the main power switches and the nav tone switch) is written out as the same five-line icon element literal. Only the bitmap, mouse box and update callback differ. The duplication invites drift between gauges. Each switch should be declared in one line from those three things, drawn exactly as before.

Today each gauge spells out its switch as an IconElement with kind Icon, position at cornerOf of the switch box, PlainImage flags, scale 1.0, two frames, and an update callback. The callbacks vary between switchIcon<comPowerOn>, switchIcon<navToneOn>, switchIcon<navPowerOn> and the ADF's own mainSwitchUpdate. Everything else is copied verbatim. I'll add a constexpr builder next to switchIcon in this header taking the bitmap id, Box and UpdateCallback. It returns the identical aggregate, so the elements stay constant-initialized.

I take a raw callback rather than a state reference because the ADF gauge uses a custom update. Hard-wiring switchIcon would exclude it. The builder needs cornerOf and Box, which probably come from the gauge_dsl header, so I'll include that here. Each call site collapses to one line. A test should check that the built element's fields (kind, position, flags, scale, frames, update) match the old literal for one switch.